The list box's chooser binds its control notifications from a message table, but if a row is mistyped the control just does nothing and nobody notices. That should stop the program loudly. Also, looking up a row's item should not misread rows that are not phrase rows.

Today ItemAt casts item(rowIndex) with static_cast to PhraseRow and returns its item. Every row this class adds is a PhraseRow, but QListWidget's own addItem/insertItem calls can add a plain QListWidgetItem. A static_cast on such a row reads memory that is not a PhraseRow. A dynamic_cast returns null for such a row, so the existing null check already gives nullptr. I add a comment saying why. Callers of ItemAt probably handle nullptr already, because item() can return null for a row that is out of range, but that still needs a look.

ShowChooser binds kChooserMessages with BindMessageTable and throws away the vector of unbound ids it returns. BindMessageTable is now [[nodiscard]], so that call would warn. I switch it to BindWholeMessageTable. That variant stops the program with the class name and the unbound ids, which is the right outcome for a window's own table. The other dialogs take the same switch. A test should pin down that ItemAt gives nullptr for a plain QListWidgetItem row, and that a table with a bad id ends the program.